The test helper that places bytes flush against an inaccessible page is available only from the filter test support header. Its comment speaks only of kernels reading their window pixels, and it cannot be used through a const object or asked its size. Other tests, such as ones for routines that write their output, need the same fault-on-overrun check. Make the helper shared test support that covers reads and writes and can report how many bytes it holds.

FencedBytes now sits in the filter test support header. It maps the requested bytes rounded up to whole pages, plus one page on each side. It makes those two outer pages PROT_NONE and places the data flush against the leading fence (kStart) or the trailing one (kEnd), so a single byte outside the range faults. The mapping is already read-write, so writes past the end fault as well. Only the comment limits it to kernels reading window pixels. Its one accessor is a non-const Data(), and it does not keep the requested size.

The natural home is the guarded buffers header in the same torvel::test namespace. Guarded already handles "did anything outside get written", so a fault-based variant belongs beside it. I'll move the class there along with the sys/mman.h and unistd.h includes. The filter header then drops those includes and includes support/guarded.h instead, so its existing users keep compiling unchanged. The mapping logic stays as it is. I'll store the requested size in bytes_ and add Size() and a const Data(), so a test can take a const reference for an input buffer and still find out how much room there is. The comment will describe reads and writes on either side and add a note that Data() is null when mmap fails. The mprotect return values still go unchecked, which I leave alone.

Edge case: when bytes is already a multiple of the page size, kEnd and kStart give the same start address. Tests should check that a null Data() leads to a skip and not a crash. The existing filter tests that use FencedBytes should keep passing with only the include changed.